The deletion helper should read a relative parameters path from the directory its own executable sits in, not from whatever working directory the caller happens to have. Today no test holds it to that, so a regression could quietly consume or remove a parameters file belonging to the caller's directory. I want a test that proves this behaviour. Separately, the two line-length cases at the 8191/8192 boundary run in the reboot mode. They should use the same plain mode as the cases around them, so that only the length is being tested.

The helper calls enterExecutableDirectory at start-up, which makes its own directory the current one, and the header now says so: relative paths are taken from there. Its helper executableDirectoryOf is becoming internal. Any test that calls it directly needs a look, and from now on the behaviour is best checked end to end through the built executable. The existing helper tests pass full paths, and one passes a quoted path with blanks, so nothing yet fails if a relative argument resolves against the caller's directory.

For the new test I copy the built helper into a fresh scratch directory and put a target file and a parameters file there. I also write an identical parameters file into a second scratch directory and run the helper with that second directory as its working directory, passing just "parameters". The helper always removes the parameters file it reads. So if resolution went wrong, the copy in the working directory would vanish instead. The test asserts exit code 0, that the file beside the helper is gone, that the one in the working directory still exists, and that the target is deleted. That combination catches resolution against the wrong directory, whichever way it fails. It relies on runProcess accepting a working directory through ProcessOptions, and I still need to check whether the harness already supports that.

The joined-text cases matter more now, because splitParameterLines is being rewritten to slice lines out of one buffer. A line is counted with its CR and without its LF, and the limit is MAX_PARAMETER_LINE_UNITS. These two cases currently use reboot_deletion while their neighbours use no_reboot_deletion. That probably drags reboot-time scheduling into what should be a pure length check, so I switch them to no_reboot_deletion. The expected results stay 0 for 8191 units and 1 for 8192.

A related edge case sits in entryExists. A directory listed with a closing backslash finds nothing, so a non-empty directory would count as gone. Trailing backslashes are being trimmed down to three characters, which keeps a drive root intact, and the routine's own tests cover that with a parent listed as "parent\" before its child.